Two problems come up when compiling a project folder. First, an author often writes a component's name as a bare word, such as Button1, where the command or property expects text in quotes. That compiles as a read of a variable that does not exist, so the mistake only shows at run time as a component that is silently not found. The compiler should reject it with a clear message naming the field and showing the quoted form. It should still accept the word when the project really creates a variable of that name.

Second, an earlier build's output folder left inside the source gets packed into the next build. The compiler should leave it out.

Right now `CompilePage` and `CompileProjectDescription` learn about the rest of the project through a `TPageLookup` callback. `CompileProjectFolder` builds it as a lambda over a map of `TPageOutline` keyed by lower-case stored name. That callback can only answer "is there a page with this name, and what are its labels". Fields of kind Expr, List entries and properties are compiled with `CompileExpressionValue`, and apart from `CheckPropertyCode` for the "property" field and the `LoneLiteral` check on handler properties, nothing looks at what they contain. So `component: Button1` compiles into a lone `ocTo` op whose single operand is a name. At run time that reads a variable, gets nothing useful, and the component lookup fails quietly.

To tell a typo from a deliberate variable, I need the set of variables the whole project creates, and the lookup cannot supply it. I'll replace the callback with a `TProjectOutline` passed by pointer. It holds the page map behind `FindPage`, which uses the same lower-case lookup as before, and a set of lower-cased variable names. `AddPage` fills both. I prefer this to adding a second callback: both facts come from the same loop over files, and one object is simpler to pass around and to leave null when no project is known. `PageSourceOutline` and `PageOutline` will also record the name of each `kVarNew` command. From source that is the "name" field through `StringValue`; from a compiled page it is `Fields[0].Text`. After `CompileProjectDescription`, the variables declared in the description go into the set as well. Pages are compiled after that, so the set is complete by then.

The check itself is narrow on purpose. It fires only when the expression is exactly one `ocTo` op with one name operand. Anything computed, such as concatenation, is left alone because its value can't be judged at compile time. It skips empty names, names beginning with '@', and temp names per `IsTempName`, and it compares case-insensitively. It runs only when checking is on and a project is present. A page compiled alone, with a null project, keeps its present behaviour, just as the page-existence checks already do. The fields and properties that hold a component name are component, window, menu, motion, names, name and parent. I'll apply the check to Expr fields, to each List item and to properties. "name" is a broad word, so I still need to look at which commands have an Expr or List field or a property called "name" and make sure none of them legitimately holds a bare variable reference that no page creates.

The other problem sits in the directory walk. Today it skips only the paths in `skip`, which is this build's own output. An older output folder stays in the tree and its files get picked up, including compiled pages that are then parsed and outlined as if they were sources. Any folder holding a compiled project file (orba.rpb) is a build output. So besides the skip list, I'll stop recursion into any directory that contains one.

The retyped parameter also changes the `start`/`exit` check in `CompileProjectDescription` to `pages->FindPage`. Any other callers of `CompilePage` or `CompileProjectDescription` that pass a `TPageLookup` will need updating, and so will the header declarations, probably along with the `TProjectOutline` struct.

Tests should pin down several cases. A bare, unknown component name fails with the message naming the field and the quoted form. The same word passes when some page declares it with VarNew, when a compiled page in the folder declares it, or when the project description declares it, in any letter case. Quoted names, '@' names, temp names and computed expressions pass. Pages compiled without a project are not affected. A nested folder containing orba.rpb is left out of the build.